Trivisto has no way to work with classroom assignments from the menus. A student cannot open an assignment file or save a result from the game menu. A teacher cannot create an assignment, see the class's results, print an assignment, or export a worksheet there either. These commands need to be reachable from the game's menu, grouped together with the student's items first, so classroom use needs no command line.

Today the commands object builds the game's actions with make(), each with an object name, a translated label and key bindings. createMenu then lays them out, inserting the exercise submenu into the game menu at action index 3. Nothing there covers assignments, even though the turn now has startAssignment and emits assignmentResultChanged. The command line also gains --make-assignment, --class-report and --print-assignment. The window needs six actions for this: open an assignment, save the result as, new assignment, class results, print assignment, and export worksheet. I am declaring them in the header next to the others and giving them object names such as "openAssignmentAction", so tests can find them with action(). Only Print gets a standard key binding. The rest take none, so they do not collide with the existing bindings.

I am putting them in a submenu called "&Assignment" inside the game menu rather than in a new top-level menu, because they belong to the turn. Inside it, a separator splits the student's pair from the teacher's four. I insert it at game->actions().at(9). That index depends on how many entries the game menu has after the exercise submenu goes in. I still need to check that at least ten actions exist there, or at() will go out of range. I also need to check that the position lands just after the turn's commands, as intended.

The handlers are probably connected elsewhere, in the window's assignment flow. A test should find the "assignmentMenu" submenu in the game menu, check the order of its actions and where the separator sits, and confirm that printAssignmentAction is bound to QKeySequence::Print.